The per-file line in the recording log says only how many frames were written, repeated and dropped. It does not say whether the file is as long as it should be, or whether the picture stalled at some point. It should also report the frames expected for the file's length and the longest stretch without a new picture. Someone reading the log can then tell whether a file kept up.

Today fileSummaryLogText builds "N frames written, R repeated and D dropped to keep the frame rate;" and then adds the start timecode, or "no start timecode". With only those counts, a file whose video ends early looks fine, and a long freeze is hidden inside the repeat count. FileSummary is gaining framesExpected and longestGapMs, so the log line should carry both. I am rewording the line to "W frames written of E expected, R repeated, D dropped, longest gap G ms;" and keeping the timecode part exactly as it is. The "to keep the frame rate" phrasing goes, because the summary now counts from the pictures in the file rather than from a constant-rate stage. Each value stays a plain number, and the line does not print a derived verdict such as framesLost, so a reader can still see the raw numbers.

The header comment describing the line needs the new example. The end-to-end test's regex has to match the new wording, and its timecode capture moves to group six. The unit test should pin the exact text for a clean file, a late source, and an empty summary, which prints zero expected and a zero-ms gap.